Several windows each carry their own small helpers that add a named menu to the menu bar, or a named item with an optional shortcut to a menu. Naming menus and items should be done one way, in the shared UI component set, so that code and tests can find them by name the same way everywhere.

In this file, MenuCatalogo adds a menu to the bar and sets its object name from a Latin-1 char string. ItemCatalogo adds an action, names it, and sets a shortcut only when a non-null atajo string is given. The report viewer has its own anonymous-namespace Accion, which takes a QKeySequence instead. I'll put MenuNombrado and AccionNombrada in the ui component set, with two AccionNombrada overloads: one takes a QKeySequence, the other takes a const char* that defaults to nullptr. The char* overload turns a null atajo into an empty QKeySequence.

That change matters for this file. ItemCatalogo used to skip setShortcut when atajo was null; now it sets an empty sequence. On a fresh action that should look the same, but tests should check that catalog items without an atajo have no shortcut. Tests should also check that names and shortcut text come through unchanged. I'm keeping MenuCatalogo and ItemCatalogo as thin forwarders so their callers don't change. The header needs forward declarations for QAction, QKeySequence, QMenu and QMenuBar, and the source file needs the matching includes.